Today the tunnel client ends its session whenever a NoSession packet reaches its session socket from the server's address, whatever the sending port and whether or not the client asked. Any program on the server's machine that learns the client's UDP port can end a working session that way. A NoSession should end the session only when it answers the client's own Probe and comes from the server's client port. I want an end-to-end test with the real client and server showing that an unprompted NoSession from another port leaves the session running.

At present `CProxyClient::ReceivePacket` moves to `STATE_INVALID` on every `Receipt::NoSession`. The only filtering is by address: the unit test sends a NoSession from a foreign address to show it is ignored, and then one from the server's client port to show it ends the session. Checking the address alone is not enough, because every process on the server's host sends from that address. The fix in the client is to accept a NoSession only if a Probe has gone out on the current socket and the sender matches the server's client port exactly, both address and `m_nProxyServerPort`. The Probe flag has to be cleared in `StepConnect` when a new socket is made and set in `SendProbe`. I considered requiring only the port, but then a NoSession that arrives unprompted while the link is healthy would still end things.

The unit tests already check the fine cases: a foreign address, the session port, the client port plus one, and the exact client port before and after a Probe. What they cannot show is the real binaries on loopback, so this end-to-end test covers that. It starts a server, an echo host, a client and an application, and confirms that an echo gets through. It reads the client's UDP port from the first client ID in the server log, taking the part after the colon. From a fresh UDP socket it sends a NoSession built with number 0 to that port on loopback. That sender has an ephemeral port and no Probe was sent, so it fails both conditions. The test then expects a later echo to come back within 10s and the client's stderr to lack "no longer valid". The existing restarted-server test should still end its session, probably because that path does send a Probe first, and it needs a look.